The launch code judges whether a card file has changed using two different ideas of a file stamp. The launch picture cache uses size, nanosecond modification time, device and inode. The launch read uses only size and a QDateTime modification time. The front card is also stat'ed twice: once by the launch picture callback and again by the launch read. The two checks can disagree about the same file, and the coarser one can miss a file that was replaced. I want one file stamp, shared by the store and the cache, taken once for the front card, so both sides judge the same file state.

Today there are two stamp types. LaunchPictureCache has its own FileStamp and stampOf, built from ::stat with size, nanosecond mtime, st_dev and st_ino. It returns nothing when the stat fails or the path is not a regular file. StoreLaunchRead has a private FileStamp of size plus a QFileInfo lastModified. That version signals "unknown" with size -1, which takeCard tests with `stamp.size < 0`. readFrontCard calls frontCardFound(path) first and then takes its own stamp. Inside the callback in ZazevEdu::prepareLaunch, the code calls LaunchPictureCache::stampOf again. So the picture cache and the card reuse check each work from a separate stat of the file at a slightly different moment. The store side also cannot see an inode change or a change finer than QDateTime.

I move the stat-based stamp into StoreFiles, next to creationDate and exists, which already stat paths. Both users then take it from there. StoreLaunchRead drops its own stamp type and keeps an optional StoreFiles::FileStamp in m_cardStamp. takeCard then reads "no stamp, or stamp differs" instead of using a -1 sentinel. readFrontCard takes the stamp once, before reading the file, and passes it to FrontCardFound together with the path. The callback then stops stamping on its own. I prefer this to keeping LaunchPictureCache::stampOf and having StoreLaunchRead call into the picture cache. Stamping a card file belongs to the store, and the picture cache only has to accept whatever stamp it is given. LaunchPictureCache's header then includes StoreFiles.h, and its read and write take StoreFiles::FileStamp.

One behaviour shifts. When the stat fails, frontCardFound is no longer called at all. Before, it was called and returned early once it found no stamp. So front->path stays empty in that case. The code that later writes the cache after decoding probably copes with an empty path and an empty stamp, but that still needs a look. The cache header stores the stamp. Its fields stay size, nanosecond mtime, device and inode, so the file layout should stay the same, though I should confirm that the serialization code only needed the type name changed. The <sys/stat.h> include and the QDateTime include leave the files that no longer use them.

In the cache tests, only the stamp's type and where it comes from change. They should still pin down the same things. A picture written for a stamp is read back only while the file is unchanged, and it is rejected after an edit, a different card, a missing cache, or a mismatched cover size. removeIfStale drops the cache once the card changes or is deleted. write refuses pictures that are not display-shaped.